The preview of what a track holds after an apply is wrong for fields the apply does not write and the library has no value for: it shows the looked-up value as if it would be written, though the song never gets it. The preview should match what the apply writes. The editor, however, still needs to show a value the user typed but unticked, so they can tick it again.

Today GetAppliedMusicInfo starts from the working copy and, for each editable field outside the apply bits, takes the library's value if it has one. If the library has none, it keeps the working value unless isWritable rejects it, in which case it clears it. So a year found outside the analysis, or any found value the apply skips, shows up in the preview even though nothing writes it. The song really keeps its own value, empty included. One rule cannot serve both callers. The editor wants a typed value that an untick holds back kept visible. Every other view wants only what is written. So I add a view argument to MMGetAppliedMusicInfo, CMusicManage::GetAppliedMusicInfo and CMusicLink (default AV_WRITTEN). I change the public header comment to match.

In the new rule, a field outside the bits always takes the original. The one exception is the held-back view, where the field is in GetTypedFields and its value is writable. I read the typed mask once and reuse it for applyBits. The test calls both views before the apply and compares the written view to the tags read afterward: album, year, and artist. It treats a missing artist the apply does not write as empty, because the file keeps one the engine never read. The held-back view must show the typed artist only for the "then unchecked" edits. I also add rows for a picture given after unchecking artwork, and for a year found while the artist is missing.